When a control is hidden partway through a press, for example a button whose callback closes the dialog it sits in, it stays stuck as pressed, dragging or selecting. Hiding a control mid-press should let go of the pointer cleanly, the way a release away from it would, and send no further codes.

Today Button::handleEvent sends CodeButtonPushed on mousedown and only afterwards sets mPressed. If a callback hides the button during that notify, any cleanup that runs on hiding finds the button not yet pressed, and then mPressed turns true on a control that is invisible. No mouseup will reach it, so it stays pressed. I'll move the assignment ahead of the notify. I'll also override endDrag so it clears mPressed before calling Control::endDrag. That makes hiding end the press silently, the same as releasing outside the button, with no Released code. I'm assuming the base class calls endDrag when a control is hidden mid-press; that still needs a look.

The same gap exists in other controls. RadioButton needs to forget its pressed and hovered option, and Menubar needs to leave menu mode. SplineOrg needs to drop the dragged key. TextInput needs to finish selecting the way a mouseup does. A test should press a push button whose callback hides it, then check that the button is invisible and no longer pressed. A wider test should hide each control mid-press and check that it lets go.